The program editor has no way to see what a program will actually do before running it on the controller. Users want a live preview of the program's motion inside the editor, with per-axis plots and a path view for two-axis controllers, so they can catch mistakes early.

The FrmPrgEdit constructor builds the central layout and legend, sets the central widget, builds the menus, and then applies accessible names and tab order. ComputeProgramPreview already runs the program table per axis, but nothing in the editor shows its result. I plan to construct a preview pane that takes host_, programs_.table and the form itself, and to create it after buildMenus() and before applyAccessibleNames and applyTabOrder. That way those two passes pick up whatever widgets the pane adds. Because the pane is parented to the form, a bare new is enough and I need no member.

On one-axis models ComputeProgramPreview returns early, which leaves axes[Y] with no samples. The pane would then have to special-case an empty Y plot. I prefer to append a single placeholder sample {0, 0, -1} so the Y axis always has data. A test should check that the one-axis case gives exactly one Y sample and an empty path. PlotView also needs hit-testing of marks and tooltips so that preview points explain themselves.